Some lines in this table editor document test do not match what the project's clang-format style produces. One row of the "stays UTF-8" data runs past the column limit, another row is wrapped differently from how the formatter would wrap it, and the trailing comments on the column declarations are not aligned. So every formatter run over the tree rewrites this file, and real edits get mixed with formatting noise. The file should be left exactly as the formatter would leave it, with no change to the test data or to what the tests check.

The data functions build their rows with long chains of `<<`. In `loadThenSave_data`, the "UTF-8 stays UTF-8" row puts its input bytes and its expected string on one line that is too long, and only the third value is on a continuation line. In `savesInTheEncodingItRead_data`, the three `addColumn` calls end in comments, but the comments after "file" and "typed" sit one column left of the one after "saved". The "Windows-1252 lacks the character" row also breaks its operands where the formatter would not. None of this is wrong code. It simply differs from the style configuration, so running the formatter changes the file.

I will take the formatter's own output rather than wrap the lines by hand. A hand layout would probably be undone on the next run. The formatter puts each operand of the UTF-8 row on its own line, aligned under the first `<<`. It moves the whole chain for the long-named Windows-1252 row onto one indented continuation line. It also aligns the three trailing comments. The same pass changes other files too: some long calls and declarations are wrapped, one over-long comment is re-flowed, one parameter list is joined onto a single line, and a trailing comment that has no neighbour to align with loses its padding. So this file is just one part of bringing the tree into line with the style.

The main risk is changing data by accident. Every byte literal, expected string and row name has to stay exactly the same. That includes the hex escapes such as `\xC2\xB0` and `\xCE\xA9`, the null `QByteArray()` that marks a refused save, and the row names the test reports use. Where a literal is split into adjacent pieces to end a hex escape early, the split must be kept. No test needs to be added, because behaviour does not change. The existing rows should pass as they did before, and running the formatter a second time should leave the file unchanged.